The multi-image I/O component that serves the thumbnail viewer has no way to open a print preview dialog. The single-image I/O component can show its print previews through the registered dialog hooks, but there is no matching way to preview and print several of the viewer's images together. The component needs DoPrintPreviewDialog. It should open the dialog on the attached viewer's images, pass on the task name, annotation and caption choices, and optionally request thumbnail printing. It should also report whether printing actually happened.

Right now the dialog-hook header exposes the dialogs only to the single-image I/O component, TVexlaneIO. It has TVXIOPreviewsDialog, the file dialogs, and TVXIOPrintPreviewDialog, which carries its own setup struct. TVXIODialogHooks holds a factory pointer for each of these, and the dialogs library fills those pointers in at static initialisation. The multi-image component, TVexlaneMIO, has nothing to call. That is why its new DoPrintPreviewDialog has no way to reach a form without the I/O layer depending on the dialogs library.

I'll copy the existing pattern instead of inventing another mechanism. I'll forward-declare TVexlaneMIO, add a setup struct, and add an abstract TVXIOMultiPrintPreviewDialog with Setup, Form and ShowModal, non-copyable like the others. Then I'll add a CreateMultiPrintPreviewDialog factory pointer to the hooks, defaulting to nullptr. I considered reusing TVXIOPrintPreviewDialog, but its setup and factory are bound to TVexlaneIO and a dialog type, and the multi form needs the MIO owner. The setup carries the MIO, measure unit, font, task name, the component's own TIOPrintPreviewParams pointer (PrintThumbnails is already set when thumbnails are requested), PrintAnnotations, and a Caption whose empty value means the localized word "Print". Passing the params object by pointer rather than by copy is deliberate, so the dialog edits the component's settings in place.

Other pieces follow from this. The registration file has to assign VXCreateMultiPrintPreviewDialog, and the prnform3 form must implement the interface. DoPrintPreviewDialog should probably handle a null hook without crashing, and in the no-printer case show the message box and return false. Tests on the virtual clock should cover these points: the list is filled from the viewer, the delayed preview appears, sheets and pages are counted via a PDF printer, the stored dialog size is kept, and the true/false result reflects whether the dialog printed.